A file pattern passed to the file search is split at every blank. A folder name with spaces, such as a path under "Program Files", therefore breaks into pieces and the files inside it are never found. Let a pattern in double quotes keep its blanks, so that such folders can be searched. Unquoted patterns should split as they do now.

Today the CzFileFind constructor puts the patterns string into an istringstream and reads it with operator>>. Each pattern is whatever lies between whitespace, so a quoted folder name with spaces becomes several patterns, and each piece keeps its stray quote characters. None of them matches, and the search quietly finds nothing. The stream's plain operator>> has no notion of quoting, so the extraction as it is written won't help. I'd rather write a small splitter over the string: skip blanks (space, tab, CR, LF). At a '"', take everything up to the next '"' as one pattern. Otherwise take the text up to the next blank. This also lets me drop the sstream include.

The edge cases need care. An unterminated quote should run to the end of the string rather than lose the text. Empty quotes "" should produce no pattern. A closing quote is stepped over, so text right after it starts the next pattern. A null patterns pointer still means an empty search. Tests should cover a quoted path with spaces, mixed quoted and unquoted patterns, an unterminated quote, empty quotes, and tab or newline separators.